Money columns in the grids are carried as doubles. A sum held in cents gets divided by 100 and then formatted back to two places. That means a stored sum is not an exact amount, and every grid has to list its money fields just so they display properly. Money should stay an exact number of cents from the store through to the screen. It should display as money wherever it appears, with no per-grid setup.

Right now MoneyGrid::yuan turns whole cents into a double, cents / 100.0. MoneyGrid::show takes a list of money field names, looks up their indexes, and installs a display hook that prints those columns with QString::number(value, 'f', 2). Rate fields get multiplied by 100 and suffixed with '%'. The underlying problem is that a money value has no identity of its own. Once it is a double it looks like any other number, so the grid needs to be told which columns are money, and the value has already gone through binary floating point. Widening the hook's list of fields would only spread that coupling further. I'd rather have money carry its type. The row store gets a money tag that keeps the fen exactly. RecordsetModel::displayText formats Numbers::Money through Numbers::money, so every grid renders it the same way with no hook entry at all.

So yuan becomes money and wraps Numbers::Money {cents} in a QVariant. show drops the moneyFields parameter and keeps only rates, and a null value still passes through unchanged. Every caller of show and yuan probably needs updating, and I still need to check them all. A test should check that a money variant survives encoding and decoding in the row store with negative cents intact. It should also check that a money cell displays as text from Numbers::money, not as a bare double.